If the display driver sets HardwareFlags bit 9 after a motion-compensation surface was created without it, displaying a picture with the subpicture Show flag set tries to draw a subpicture whose textures were never allocated. Such a surface should show only the picture.

Today McDisplayPicture decides whether to draw the subpicture from three things: the mcsub::Show flag, the current NonLocalVideoMemory bit (bit 9) in HardwareFlags, and McSubpictureRectangle. But the subpicture textures and palette block are allocated only at creation, and only if that bit was set then. When the display driver sets the bit later, McSubpictureUpdate runs with no textures behind it. I will also require m.textures[0], m.textures[1] and m.palette_block to have addresses. That checks for what actually exists, so it is more reliable than keeping a copy of the flag from creation time.

This only works if a released set leaves nothing stale behind. release_everything already gives back the textures. It also needs to reset texture_width and texture_height, so an old size cannot survive a destroy. The existing test should create and destroy a surface that has textures, clear the bit, create again, and display. It should then set the bit and display once more. In both displays, no 0x9603001E subpicture command should appear, and 0x960100B4 should still show the picture.